Several sources, including the installed-ecosystem tests, have drifted from the project's house formatting. Some lines run past the column limit, long argument lists and brace initialisers are wrapped by hand in inconsistent ways, and the ownership test's case table packs two entries per line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review and makes blame less useful. I want these files reformatted so the formatter leaves them alone. No test, benchmark or behaviour should change.

The installed-ecosystem test file contains three tests. IndexesEverythingInstalled builds a fake Mac from a nested json literal and checks indexInstalledEcosystem's counts and sets. OwnershipRules walks a table of identifiers paired with expected ownership. MissingRootsAndBrokenBundlesIndexNothing feeds a malformed plist and an empty identifier. The logic is fine. The problem is layout. The apps array is wrapped by hand. The preferencePanes entry is split in a way the formatter would not pick. The UnorderedElementsAre calls break before the matcher name instead of filling the line. One line in the broken-bundles test, the Empty.app entry with its info object, runs clearly past the limit, which looks like roughly 100 columns from the surrounding code.

The cause is ordinary drift. These blocks were edited without the formatter, or with a different configuration, so the file no longer round-trips. The same happens in the bundle-walk benchmark's description() builder and its timed lambdas, in the orphan-scan tests, and in the orphan scanner's Indexer (the kEmbeddedFolders array, exists(), and the recordEmbeddedBundle signature). I plan to fix all of them together so a later formatter run produces nothing.

I could hand-tidy just the worst overlong lines. That would leave the file in a state the tool still rewrites, which is the actual complaint. So I accept whatever the formatter emits, even where it is a matter of taste. For example, it spreads the OwnershipRules case table to one entry per line instead of the old two-column grid. That table is longer now, but it is stable, and adding a case later touches one line. I am not adding format-off guards to keep the grid, because a hand-aligned table would just drift again.

The risk in a whitespace-only pass is accidentally changing content. String literals are where I need care. In the orphan-scan test, the long expected link messages get split into adjacent literals, such as "...to /Applications/Acme " followed by "Syncer.app/...". Adjacent literals concatenate, so the expected text stays byte-identical, but I should check that each split keeps its space on exactly one side. The multi-line helper path "Contents/Frameworks/K.framework/Versions/A/Helpers/" with "H.app" in the installed-ecosystem test is already split that way and must remain adjacent. I also need to confirm that the expected-element sets are unchanged. That means the eight bundleIDs, two foreignComponentIDs, five vendorDomains, eight nameTokens, and all eleven ownership cases, including the empty string.

Nothing else needs to change. No header, no build file, no expectation. In the Indexer, the reflowed exists() expression must still read as the status type differing from not_found and no error, with the same grouping. The kEmbeddedFolders array must keep its eight entries in the same order, because any later logic that walks them in order depends on it.

No new test is warranted. The check is that the existing suites pass unchanged: the ecosystem tests still count 5 indexed bundles in the main case and 2 in the broken case, and the orphan-scan expectations still match. The benchmark's one-walk-versus-reference comparison should still agree. The real guard against regression is the formatter itself. Running it over these files after the change should report no differences.